The object view shows an animated figure but gives no way to see the bounding box that each key frame stores, which is the box the game uses for collision. When an animation's stored box is wrong, nothing on screen shows it. I want a toggle in the object view's transport row. When it is on, the view draws the current key frame's stored box over the picture, next to the box of the figure as drawn. The caption should say which key frame's box is shown and how far the figure lies from it. When the toggle is off, the picture and caption stay as they are now.

Today the object view draws posed faces and an optional highlight on its canvas. The caption reports the animation and any findings about it. Frame data already reaches the widget as a record array of int16 values, and each key frame carries a stored min/max box. Nothing reads that box for display. So a modder cannot see whether the stored box agrees with the figure the game actually renders.

I plan a "Box" checkbox next to "Next animation". Toggling it measures both boxes for the pose shown, then updates the controls and reprojects. The projection code gets a helper that turns an axis-aligned low/high box into twelve screen edges. It uses corner bit indexing: each edge joins two corners that differ on one axis. The canvas paints these edges after the faces: the stored box in yellow dashes and the drawn box in white dots. Drawing after the faces keeps the boxes visible over the figure. The measured boxes are kept as an optional overlay, with the text for the caption held beside them. clear() resets both, so a stale box does not survive a change of object. Measuring only happens when the box is toggled or the pose changes, so the paint code stays simple.

The test builds three key frames, each storing a 400-unit box, and counts yellow pixels. It checks there are none and no "box:" text with the toggle off. With it on, it expects more than 100 yellow pixels and "key frame 0's stored box" in the caption. After one step forward it expects key frame 1. Unticking must bring the yellow pixel count back to zero.